Tests have no way to meet a really full disk, so the paths that handle failed writes can only be reached by faking errors, not by a real shortage of space. A test should be able to get a small, genuinely full (or almost full) file system over a folder, and should skip where the process may not mount one. Each fresh test root should also start clean: item sets held in memory for an earlier root must not count as belonging to the new one. Otherwise saving can write stale item sets into the wrong project.

The test helper file builds a TestRoot: it makes a temporary folder tree, resets program state with tv::ResetProgramState and points tv::SetRootDir at it. The store now keeps a flag recording whether the item sets of the current project were loaded successfully. SaveMainData writes "KoumokuData.ini" only while that flag holds, and ReplaceWorkFiles and ImportKoumokuData clear it. TestRoot does not clear it, so a root made after a test that loaded item sets would look as if it held them. I add a call to tv::ForgetKoumokuData in the constructor, right after SetRootDir, and include store/koumoku.h.

For full-disk tests I want real ENOSPC, not an injected failure, so the real write path runs. The simplest way is a tmpfs mounted over an existing empty folder with a size in KiB, using MS_NOSUID | MS_NODEV and mode 0755. mount needs privilege, so I record whether it succeeded and expose mounted(); a test skips when it is false. The destructor unmounts with umount2 and MNT_DETACH only if the mount took, so a busy file does not block teardown.

fill() opens a filler file and writes 4096-byte blocks until write returns zero or fails, counting bytes written. With freeBytes above zero it truncates the file to total minus freeBytes, clamped at zero by std::max. This leaves a small gap so a test can let a short write succeed and a longer one fail. Because tmpfs accounts in pages, that gap is probably rounded, so tests should not depend on the exact byte count. If the filler cannot be opened, fill returns quietly. The tests should pin down two things. A save into a full folder fails, is reported, and leaves the old file whole. A fresh root does not hold item sets.